Reads and writes on file descriptors each handle interrupted system calls with their own hand-written retry loop, and these loops are scattered across the project. The capture of a child process's output should rely on one shared helper for interrupted reads, keeping its behaviour unchanged.

Today RunCapturing drains the pipe with a loop whose condition does two things. It keeps going when read returns data, and it also keeps going when read fails with EINTR. The body then has to check got > 0 again before appending. The same retry-on-EINTR pattern appears in other spots across the platform code. A shared fdio header now provides ReadUpTo, which StartError also uses, and WriteAll. So I want this loop to call fdio::ReadUpTo as well and stop doing its own interrupt handling.

With the retry moved into the helper, which probably retries EINTR internally, the loop stays running only while got > 0. It stops on end of file or on a real error. The body no longer needs its own guard. The failed == 0 check and the close of the read end stay as they are. I need to include platform/fdio.h. A test should show two things: the full output of a child is captured even when a signal arrives during the reads, and the loop ends cleanly at end of file.